The unaudited-alerts list pages through consignment notes with a keyset cursor, but the cursor's last date and last id are written straight into the SQL text. For the date, that depends on a dialect-specific literal produced by the database layer. It is fragile across backends and date formats, and it means each page builds a different statement string. The cursor values should travel to the database as bound parameters, with the SQL text holding only placeholders. Paging order, the undated-then-dated split, and error reporting should behave exactly as they do today.

Right now `pageQuery` returns a plain QString. It starts with the selected fields and `kUnaudited`. It then adds a dated or undated filter, and, once `m_hasCursor` is set, a condition after the last row. For dated rows that condition is `cnoteDate>X or (cnoteDate=X and cnoteID>Y)`, where X comes from `m_db->DateLiteral(m_lastDate)` and Y is `m_lastId` formatted with `arg`. For undated rows it is `cnoteID>Y`. `readPart` runs that text with `Execute(..., 1)`. A file-local `takeError` helper reads `LastError().Message` and then clears the error.

The problem is the date literal. Its correctness depends entirely on how `DateLiteral` renders a date for the current backend. The id is only an integer and carries little risk, but it should move with the date so the cursor is handled one way.

My plan is to have `pageQuery` return a `BoundSql`, which is text plus a list of values. The cursor conditions use `?` placeholders, and `readPart` calls `Execute(query.Text, query.Values)`. The dated condition mentions the date twice, so I push the same `DateValue(m_lastDate)` twice, then the id. The order of values must match the placeholder order exactly: date, date, id. I keep `top N` and the field list as literal text. `limit` is an internal integer, and a placeholder in `top` is probably not accepted by every driver. I could have kept a string and added a separate list of values, but returning one object keeps the text and its values together, so they cannot drift apart.

The private `takeError` helper goes away in favour of `m_db->TakeError().Message`, which I expect to have the same read-then-clear behaviour. The count query in `Reload` still uses the positional `Execute(sql, 1)` form, because it has no cursor. The header needs a forward declaration of `BoundSql`, and the .cpp file includes `database/BoundSql.h`. `DateValue` and `TakeError` on `Database` have to exist. I need to check that `DateValue` yields a QVariant the driver binds as a date-time comparable with `cnoteDate`. I also need to check that the `Execute` overload taking a list of values returns a result with `Recordset()`.

Edge cases to consider. On the first page there is no cursor, so the value list is empty and the statement has no placeholders. The undated part has no date value at all. When moving from the undated part to the dated part, the cursor has to be reset by the existing logic so that an undated `m_lastDate` is never bound. Two notes can share the same date, and the tie-break on `cnoteID` must still hold.

A test should page through a set larger than the limit, with duplicate dates and some undated notes. It should assert that every unaudited note appears exactly once, undated notes first and then dated ones by date and id. It should also check that `pageQuery`'s text contains no date or id literal and that its values are in the right order. Finally, it should check that a failing statement reports its message through `error` and leaves the database error cleared.